Operator passwords are kept in a reversible encoding. Anyone who opens the archive can read them back, and the operator window shows them in clear in its 口令 column. The encoding also merges some distinct passwords: "mötley" and "mūtley" encode the same, and so do "丅口令" and "丆口令", so each of these opens the other's account. The entry boxes also cut input at 20 UTF-16 units, which can split an emoji and save something other than what was typed. Wanted: stored passwords that cannot be read back and that open only for exactly what was typed. The grid should show only whether a password is set. The 20-character limit should count real characters. Existing archives must keep working.

Today a password goes through `encode`, which lowers each code by three and wraps the result in `storedForm`. It comes back out through `shownForm`/`decode`. `LoadOperators` calls `shownForm` to fill the grid, so every operator's password is on screen. `makePasswordBox` caps the boxes with `setMaxLength(kMaxPassword)`. Two problems follow from this. Because the form is reversible, the archive holds something equal to the clear text. Because the encoding is lossy for some characters, `passwordMatches` accepts a neighbouring character in place of the one typed. I want the existing test to state the collision outright, by comparing `encode` of each pair, so it is clear why the format changes.

I am replacing the stored form with a one-way, salted hash from libsodium: an Argon2id string built with `crypto_pwhash_str_alg`. I put a marker in front of it, U+10FFFE, a noncharacter. Encoded text can never contain it, so `isHashedForm` can tell a hash apart from an old-form text that merely begins with "$argon2id$". A plain digest would be quicker, but a slow, memory-hard hash makes each guess against a copied file cost real time, and libsodium's string already carries the salt and parameters. The production cost is 3 passes and 64 MiB. The tests lower it through `setHashCostForTests(1, 8192)`, because they check behaviour, not speed.

The stored string comes from a file that may have come from elsewhere, so it cannot be trusted. Before libsodium sees it, `checkedHash` matches it against a strict pattern: argon2id, v=19, p=1, bounded lengths for salt and digest. It refuses memory above 1 GiB and passes above 16 or below 1, and it checks the string fits within `crypto_pwhash_STRBYTES`. Without this, a hash that asks for huge memory or time would hang the login. A truncated string, an argon2i string, an empty one and a bare "$argon2id$" must all match nothing.

Old archives still have to open. `passwordMatches` keeps accepting the earlier forms, and a new `isUpToDate` says whether a stored value still needs replacing at login. Old-form values and null or empty texts are not up to date. Hashes and the marked empty form are. The empty password keeps its marked form rather than becoming a hash, and `hasPassword` reports it as unset. This also lets the grid stop decoding anything: it shows "******" for any set password and nothing otherwise. Blanks before and after the password are still trimmed before hashing, as they are everywhere else.

On length, I am removing the box cap, so the boxes fall back to 32767. Saving then calls `passwordProblem`, which counts characters through `toUcs4` and refuses a 21st character with "口令最长 20 个字符，请重新输入。". It also refuses a lone surrogate with its own message, because half a character must never be stored. The operator window's save path has to call this check, and its tests change from clear passwords to masks and `isHashedForm` checks. The login window probably needs a look too, so that it rewrites old forms on success.

The tests should pin the following. Every case in a set of look-alike passwords opens only its own hash, including case variants, one character more or fewer, inner blanks and the colliding pairs. Surrounding blanks are ignored, and the empty input fails against a set password. Two hashes of the same password differ. The stored text contains neither the password nor its encoding. An old-form lookalike with the marker removed opens nothing. For the empty password, the hashed form equals `storedForm(QString())` and refuses "#". The emoji length edge should be checked both ways.